Naming a ZIP pack on the command line today opens it as a single file in the directory that holds it. A pack is already a directory on the machine's disk, so the program should start inside it, in both modes. A .zip that isn't a real pack should still open as a file.

Right now resolve_start_path handles two cases. A directory becomes the start directory, with canonical used to tidy its path. Anything else is kept under the name it has in its directory, so the browser can find it there and open it. A pack therefore falls into the file case and opens in the ZIP lister, even though DOS can enter it like a folder. I want a check after the directory case that asks whether the path is a real pack. If it is, the start directory becomes the canonical pack path and the file stays empty. Checking only the ".zip" extension would be wrong, because a fake .zip has to keep the file behaviour. So I'll use pc::is_pack_file, which opens the path through PackCache. If canonical fails, I fall through to the file case rather than reporting an error.

main's --dir check also rejects anything that isn't a directory, so it needs the same pack allowance. The header comment should say that a pack is a place to start. A test should check two things: a real pack resolves to its canonical path with no file, and a .zip with junk contents still resolves with file set to "fake.zip". One question remains: canonical resolves symlinks, unlike the file case that keeps the link name. For a directory that is probably fine.